When `--strings` is asked for a single UTF-16 byte order (`--encoding utf16le` or `--encoding utf16be`), it only finds text that starts at even offsets. GNU `strings -e l` and `strings -e b` find it at odd offsets too. As a result, wide text that sits one byte off alignment is silently missed, and our output disagrees with the tool people compare us against. When exactly one byte order is asked for, each encoding alone should list what GNU strings lists, offset for offset. When both byte orders are asked for, the same text should still not come out twice.

Right now the scanner state builds four UTF-16 lanes, little- and big-endian at each parity. In the constructor it sets only `wanted[kLeEven]` and `wanted[kBeEven]`, so the odd lanes never run. The comment there justifies this by saying that text at an odd offset in one byte order reads as almost the same characters one byte on in the other, and it claims that `strings -e l` and `-e b` read only even offsets. For a single byte order that claim is wrong, and it is why runs like "xx\0w\0o\0r\0l\0d\0" lose the little-endian "xworld" starting at offset 1.

The cause behind the old restriction is real, but it only applies when both byte orders are wanted. In that case odd-offset text in one order overlaps even-offset text in the other, and the same words would come out twice. So I gate the odd lanes on exactly one order being requested: `oneOrder = set.utf16le != set.utf16be`, with `kLeOdd` wanted when `utf16le && oneOrder` and `kBeOdd` likewise. I considered always reading both parities and relying on the existing rule that drops a run lying wholly inside another. I rejected it because a run shifted by one byte is not always wholly inside its twin, so duplicates would leak. ASCII plus one UTF-16 order still counts as "one order", which is what I want. The header comment describing the scanner has to say this too.

The unit-level model in the scanner tests mirrors the lanes with a `wanted` array that hard-codes false for the odd slots. It needs the same `oneOrder` rule. `kSets` should gain a mixed set such as ascii plus utf16be, and the round index should use `std::size(kSets)` rather than a literal 4. I'll add worked cases pinning the odd-offset little-endian hit and showing that, with all encodings, the same bytes give only the even-offset big-endian "world". The existing "ideographs are not text" case uses low bytes 0x01–0x03. With odd lanes now read, those bytes could pair up differently, so I'll change them to 0x10/0x20/0x30 to keep the case about ideographs.

Finally, an end-to-end test should compare us with GNU strings directly, and skip when it isn't installed. It needs about 64 KiB of random runs of ASCII, UTF-16LE, UTF-16BE and filler. The filler bytes must never form text alone or in any 16-bit unit, so I avoid tab, the other whitespace controls and bytes 0xA0 and up. I'll run `strings -a -t x -n` for minimums 1, 4 and 9 and reformat its hex offsets into our "0x… encoding text" lines. The test also asserts that the expected output is substantial, so it can't pass vacuously.